The Header button on the data page reopens the input file from disk to show its first lines. If the file has been moved, deleted or changed since loading, the user sees a "cannot open" error, the loaded source is dropped, or the header no longer matches the records on screen. The header view should show the first lines of the bytes that were actually loaded, without touching the file again.

Today `btnHeaderClick` calls `ReadHeaderLines(state.inputPath, lineCount)`, taking 10 lines for TRANSMIT.txt and 8 for TRIM.DAT. If the open fails, it shows `kCannotOpenText` and resets `sourceKind` to None, and a close failure raises another message. The cause is the second read of the file. The fix is for the reader to keep the first lines as it goes through the loaded source, store them in `AppState`, and have the page show up to the kept line from that store. The page can then take `const AppState&` and has no open or close path left. The line counts are also magic numbers repeated across files: 12/10/-11 and the two marker strings here, 10/8 in `trim_dat_reader`, 10/8 on the page, and the "=" prefix in the export. I want them in one shared format header so the reader, the page and the export agree. `1 - kHeaderLines` still gives -11.

The reader reads lines through a 1000-byte buffer, so an overlong line arrives as several reads. The kept lines have to follow those reads, not true file lines. A test should pin this down: a 1500-character first line is kept as 999 and 501 characters, which moves the marker to index 3. A line of exactly 999 characters plus its line end gives a second, empty read. A line too long to hold is kept as empty entries, one for each read it takes.